The clean-up of leftover "~plexo" temporary files next to a replaced file can delete something it should not. A process writes its new file and only afterwards takes that file's lock, so a clean-up that runs in between can find the file unlocked and remove it in the middle of a write. The clean-up also ignores who owns a leftover and how recently it was made. A leftover should go only when its writer has ended, nobody holds its lock, it belongs to the current user and it is not recent. A running write must always finish.

Today `makeTemp` makes "<path>.~plexo-<pid>-<n>.tmp" with `O_CREAT | O_EXCL` and calls `flock` on it afterwards. The clean-up removes a leftover when the process named in it is gone, or is this process, and nobody holds the lock. For a leftover of this process, the lock is the only thing that protects it. That leaves a window: between `open` and `flock` the file exists under its final name but has no lock, and a clean-up that runs then treats it as abandoned. The existing test `LeftoversOfEndedWritersGoAndNothingElse` never reaches that window. It also does not cover two other things I want the clean-up to respect: another user's file, and a file that is very young.

The fix I want closes the window at its root. Where the file system allows it, I open the file with `O_TMPFILE` in the target's folder, lock it while it has no name, and then give it its name with `linkat` through /proc/self/fd. From the moment anyone can see the name, the lock is already held. If `linkat` reports `EEXIST`, I keep the same locked descriptor and try the next counter value. Any other failure, or a file system without `O_TMPFILE`, falls back to the old open-then-lock path. The fallback still has the window, so the clean-up also has to leave young files alone. I considered relying on the age rule by itself, but that only narrows the race; locking before the name exists removes it wherever that is possible.

To test the window for real, the write needs a point where a test can step in. I add a hook that runs with the temp path after the file is named and its mode is kept, but before any bytes are written. The test reaches it through `setReplaceTempHook`. Inside the hook, the test backdates the temp by an hour with `utimensat`, so only the lock can save it, and then calls `removeReplaceLeftovers` on the folder. It then checks that the file still exists and that a second, separate open cannot take `LOCK_EX | LOCK_NB`. This works within one process because flock locks belong to each open file description. After that the write must still succeed: the hook ran once, the target holds "new", and file.txt is the only name left in the folder. The test clears the hook afterwards so later tests are unaffected.

I am also rewriting the old leftover test as a table of named cases, each with an age, a holder and an expected outcome, so a failure says which rule broke. At 120 seconds old, a dead writer's leftover and this process's unlocked one are removed. These stay: one naming process 1, which still runs; this process's file whose lock is held; a dead writer's file that is only 20 seconds old; and names not in our form (a non-numeric pid, "notes.tmp", "file.txt.Ab12Cd"). The locked files live in a vector of `unique_ptr<QFile>` so their locks last through the replace.

For the other-user case the test uses `chown` to 65534, which only the superuser can do. When the test is not running as root, that case is skipped rather than failed. Ages are set explicitly with a small helper because a freshly written file would otherwise count as young.

In the clean-up itself I still need to add the owner check against the effective uid and the minimum-age check next to the existing `writerEnded` test. The header list gains fcntl, sys/stat, ctime, unistd, memory and vector for the new calls in the test.